When the chosen class, or every class in the placement list, has no lessons of the selected course, the placement run still ends with "…已全部排成功！", as though the course had been placed. The clerk should instead be told that the class has no such course, and asked to choose another.

In runPlacement, each class in List3 whose lessonsLeft is zero or less is removed quietly. When the list empties and the run is not templated, the code always shows the success message with the course name. A class that never had the course also has zero lessons left, so it falls into the same branch. A run for a course the class lacks therefore reports success and places nothing.

I'll collect the names of the classes removed this way. When the list runs out, a templated run returns as before. Otherwise I check LackCourse over those names, which is true only when none of them has an assignment of the course. If so, tellCourseMissing gets the count and the course; if not, the success prompt stays. A mixed run, where some classes had the course, is still reported as placed. A test should choose a class lacking 数学 and expect "本班没有数学这门课,请重新选择课程！" both when the class is chosen and at the CTRL+click. List3 should end empty and the cell should stay null.